When one rule both opens an overlay and straight away covers it with another, the covered overlay never appears. Examples are a crystal's dialogue under its item box, and the first dining-room return's tutorial page under its dialogue. The hidden one should open once the covering one closes, so no story or tutorial content is lost.

Right now ScriptEffects::showTutorial and setDialogue just forward to the GUI or set gStory->currentDialogID. If a later effect in the same rule switches gGuiMode, the earlier overlay's content is overwritten and simply never shows. To fix that, the effects object has to remember the last dialogue line and the last tutorial page it started. After the rules run, it reports which of them ended up covered. Under kGuiModeMessage the covered one is the dialogue. Under kGuiModeDialog it is the tutorial page. I keep this decision in ScriptEffects because only it knows what was asked for during that one rule run.

TGame stores that result after prepareScene and checkClickInScene. Each play frame, it opens the stored overlay once gGuiMode is back to kGuiModeNone. The stored value needs resetting on new and loaded games so nothing leaks over. A rule that covers nothing leaves any pending overlay alone.

Tests should cover both cases. The crystal shows its message box, then dialogue 23 after OK. The dining room shows dialogue 16, then tutorial page 7.